Building the frequency table's rows copies every haplotype string into a new vector and uses a stable sort. That sort can take its own buffer. A large group's table can therefore take far more memory than the memory check counts for it. The rows should refer to the counted strings without copying them and stay within the per-row budget, while keeping the same order.

Today kvFreqRows builds a vector of pairs of std::string and count from the map. That copies every haplotype. It then sorts by string and stable-sorts by decreasing count, and the stable sort may allocate a temporary buffer. I want the rows to hold string_views into the map's keys instead, with capacity reserved once. A single std::sort with a total order (count descending, then bytes ascending) replaces the two sorts. The keys are distinct, so the order is total and the result matches the old ordering without needing stability. A static_assert ties the size of a row to kKvFreqRowBytes from kv_memory.h.

The views dangle if the map dies before the rows do. In kvWriteFreqs the store outlives the loop, but hap.c_str() no longer exists, so it writes the view and then prints the rest. The test in this file passed a braced temporary map, so it must now keep the map in a named local. The test should still pin down the order: "c" first, then "B", then equal counts in ascending byte order.